The program currently reads its configuration, writes the start banner and then simply ends. It never watches any folder. Each configured entry should now be armed at start-up, in table order: its named lock, a fresh first snapshot of its folder, a change notification and a watcher thread. Changes made while the program was not running must not be reported. A failure in one step should be logged, and it should not stop the later steps. At shutdown, every watcher must be stopped and every notification closed, followed by one final log line. Both the Windows and Linux shells need this.

Today this file holds only `LoadConfiguration`, which clears the ThreadControlTable and fills it from the command file, plus a global `highValueMarker` byte array. The header describes that array as something the matching trace compares a key's first byte against. Nothing here arms the entries, so the shells have nothing to run after loading. I am dropping the marker from here, since it has no place among the start-up and shutdown sequences. I still need to check that every reader of it is handled elsewhere before it goes. I am adding the watch headers so this file can create snapshots and start `DirChangesThread`.

`ArmEntry(index)` does the steps in a fixed order, and each failure is logged rather than aborting. That keeps one bad entry from silencing the others. If `os::LockCreate` returns 0, it logs and goes on. For the snapshot, I delete any leftover new, old and merged files, list the folder into the new name and then rename it to the old name. That makes the first comparison start from the present state, not from a stale run. Next come `os::ChangeWatchOpen` and `os::ThreadStart`, each with its own log lines. `ArmAllEntries` walks entries 1 through `entryCount` inclusive, because the table is one-based.

`AllEndThread` calls `os::RequestStop` first, so that Linux watchers can exit on their own and be joined. Then it ends each nonzero thread handle and closes each nonzero change handle, and finally logs "Ended - AllEndThread". The shells own the ordering around it, and the Windows shell guards against running shutdown twice. Tests should cover a folder holding stale snapshot files of all three kinds: after arming, only the old file should remain, listing the current contents. A failed lock or watch should still leave the thread started. Shutdown should log exactly the final line, with no watcher output after it.